The offering-size reader only finds a share count when the number sits directly before "shares" or "units". Covers from foreign issuers and share classes write "10,000,000 American Depositary Shares", "5,000,000 Ordinary Shares", "Class A Common Shares" or "ADSs", and for these no count is found. A cover line that reads "Ordinary Shares" is also not recognised as naming what the count counts. The reader should handle these forms. It should still refuse phrases such as "5,000,000 of our shares", where the number is not a count of shares, so that wrong figures are not reported.

Today `count_before_shares` looks in the window of `LABEL_WINDOW_BYTES` after the phrase for the first "shares" (a plain `find`) or "units" (through `find_phrase`). It steps back over white space and then expects a run of digits and commas right there. In "10,000,000 American Depositary Shares" the text just before "Shares" is "Depositary", so the run is empty and the function returns nullopt. "ADSs" is never searched for at all. `is_count_noun_line` accepts a trimmed line of at most 40 bytes only if it starts with "shares" or "units", so an "Ordinary Shares" line fails as well.

One fix would be to skip any words between the number and the noun. That is too loose: "5,000,000 of our shares" or a dollar figure followed by prose would then count as shares. So I am allowing only a small fixed set of class words there: common, ordinary, american, depositary and the depository spelling, class, the letters a/b/c, preferred, preference, voting. I am also capping them at three words, which is enough for "American Depositary Shares" and "Class A Common Shares". Any other word ends the search with nullopt. I am adding "adss" as a third noun, found with `find_phrase` like "units", and taking the minimum of the three positions.

The backward walk then becomes a loop. It skips white space and stops with nullopt at the window start. It breaks as soon as a digit or comma comes before the current position. Otherwise it reads back one alphabetic word and checks that the word is a class word with white space (or the window start) before it. If the stepping has not moved off the noun itself, meaning `pos == word` with no blank, I reject. "shares" is found with a plain `find`, so it can sit glued inside a longer token, and accepting that would be wrong. Because the loop only breaks on a digit or comma, the digit run is always non-empty, and the old `pos == run_end` check is no longer needed.

For the line test I want the same vocabulary read forwards. A helper walks words from the line start, returns true on a count noun, continues on a class word and returns false otherwise. It reads at most three class words before the noun. The noun match accepts "shares", "units" or "adss" followed by the end of the word or a non-letter, so "shares," and "ADSs)" pass but "sharesx" no longer does. "Shares of Common Stock" still passes because its first word is the noun. I am keeping the 40-byte limit.

The function after this, which reads the cover's own "7,500,000 Shares" line, probably splits number and noun and hands the rest to `is_count_noun_line`. I need to check that "7,500,000 Ordinary Shares" on one line goes through the same path and is not cut off by its own prefix test. The `find_phrase` behaviour around "adss" near punctuation also needs a look.

Tests should cover the following. "we are offering 10,000,000 American Depositary Shares" should give 10,000,000. "Class A Common Shares" should work, as should a bare "5,000,000 ADSs". "5,000,000 of our shares" should give nothing, and so should four class words in a row. Whitespace-only text before the noun should give nothing. A cover with a count line followed by an "Ordinary Shares" line should be read correctly. Existing cases with plain "shares" and "units" should keep their results.